The test suites each carry their own private helper for finding a push button in a window by its text. The same loop appears in the patients test support and again in the commands tests. It should be one shared helper, so every test suite finds buttons the same way and reports a missing one the same way.

Right now the patients test support defines Button(window, text). It walks findChildren<QPushButton*>() and returns the first button whose text matches. If none matches, it records ADD_FAILURE with "no button" and returns nullptr. The commands tests have an identical PushButton helper. Two copies will drift. A shared test-support header, which probably becomes tests/support/Widgets.h offering ButtonWithText, is the natural home, since other suites already pull helpers from tests/support, such as DatabaseRows.h and Screens.h.

In this support file I drop Button along with the QPushButton and QWidget includes it needed. The header drops its forward declarations and declaration, and it includes the shared header so existing includers still get the helper. Every caller needs renaming, including the patient-list tests (Search, More, Visit, Delete, Close) and the commands tests (Save, OK). The shared version must keep the current behaviour: report a missing button as a test failure and return nullptr. Tests that click buttons by text should keep passing unchanged.